When a moov-last video file is rebuilt, a moov that sits whole clusters after the end of the media data is always treated as cut off from the data. Cameras often write padding boxes ('free', 'skip') there, so many intact recordings come back split into pieces. When the bytes in between chain as boxes right up to the moov, the file should be recovered as one piece.

Today BuildFragmentsFromMapping decides from positions alone. For a moov-last file whose moov begins whole clusters past where the data ends, it assumes the moov came from a separate allocation and ends the first piece at a cluster or sector cut. It never looks at the bytes in the gap. Those bytes are often padding the camera wrote as part of the same file, so the file really is contiguous. To tell this apart I need device access, and the reassembly code is tested without a disk. So I plan to pass a reader callback, DeviceByteReader, taking a position and a span. It defaults to empty so existing callers and tests are unchanged. MatchMoovMdat can open the image lazily, only on the first read, and serve reads of a sector or two.

The check walks box headers from the data end. Each box needs a known QuickTime atom type. It handles a 64-bit largesize and rejects size 0, sizes under 8, or boxes that overrun the moov. It caps the walk at a few boxes and accepts the gap only if the chain lands exactly on the moov's start. With no reader, or with a failed read, behaviour stays the same as now. Tests should use a fake device to cover several cases. A 'free' chain across whole clusters should give one piece covering data, padding and moov. Zeros, junk, or a chain that stops short or overshoots should still be cut.